After an enzyme list is imported, the summary tells only how many enzymes and entries were kept. It never says how many enzyme records the file itself held, sold or not. Users cannot judge how much of the file the commercial list keeps. The import button should carry that count through to the summary.

TextImportButton::importOutcome already records listFile_ and listDate_ when imported.foundEntries is true. listName() and listDate() hide their values whenever rebaseViewModel_.reEnzymes() is empty. Elsewhere the reading side is gaining a recordCount, which counts records opened by an "ID" line. It passes through ImportedText and ImportOutcome, and ImportSummary::reload takes it as a third argument, with 0 meaning "not told". The button sits in between and has to keep that number too. I store imported.recordCount in a listRecordCount_ member under the same foundEntries condition as the date. A file without entries then leaves the previous list's count in place, just as it does for the file name and date. The accessor returns 0 when the enzyme list is empty, matching how listDate() returns an empty string.

The header needs the member, initialised to 0, the declaration, and <cstddef>. Whoever calls ImportSummary::reload probably needs to pass listRecordCount() along. I still need to check where that call happens. A test should pin down three things. After a good import the count equals the records in the file. Before any import it is 0. A later file with no entries leaves the count unchanged.